Saving a workbook does not yet behave as the desktop host does in several cases. Save As should offer the book's own file type first (for a book made from a macro-enabled template, the macro-enabled workbook type) and give an extension-less name that type's extension. It should refuse file names the host keeps out of book names, and names that belong to another open book or add-in in any case or folder. Read-only files should open read-only and ask for another name on save. A failed save should explain why and offer Save As, while code's saves raise the error.

Today a book made from a template keeps no record of its file type, so the Save As dialog has nothing to put first in its filter list. A name typed without an extension cannot take the template's workbook type. The host's rule is that a template's book is the workbook of its kind, so .xltm gives .xlsm and .xlt gives .xls, while a book used as a template keeps its own type. I plan to work that type out when AddWorkbook makes a book from a template, keep it against the book, and drop it in Forget. The test adds a book from Accounts.xltm, saves it as "/books/Mine", and expects the name "Mine.xlsm" and a filter text that starts with "Excel Macro-Enabled Workbook,*.xlsm".

Name checks come next. The file's own name must not hold `: * ? " < > | [ ]`, and it must have something before its extension. Brackets in a folder are fine, because a folder's name belongs to the folder. So I check only the last path part, and the test also saves into "/books/[2026]/". Each refused name shows an exclamation message containing "is not a valid file name" and then the dialog again. Cancelling it writes nothing and leaves the book unsaved. I include ".xlsx", " ." and a name with no extension but a bracket, "x]y".

The hardest rule is the clash with another open book or add-in. It holds in any case and in any folder. It also holds after the user agrees to replace the existing file, and on a new book's first save, whose added extension makes "a" into "a.xlsx". Code's SaveWorkbookAs must throw a HostError with the same text, under an add-in's name too. A book saving over its own file has to stay allowed, so the comparison must leave the book itself out. The cases go in a table, and each one checks that nothing is written, that the book stays unsaved, and that a new book still has no path.

Read-only files are handled in OpenWorkbook. At present it always takes a hold and starts with read_only false. Instead I ask the store whether the path is read-only first. If it is, I open the book read-only and take no hold, since no save in this session can write the file. A user's Save of such a book then shows the "is read-only ... Save As dialog box" message and the dialog. Saving under a new name should clear ReadOnly. In the same function, opening a path that is the same file as an open book should return that book rather than a second copy. Two copies would each save over the other's work.

When the user's save fails to write, the user should see the reason ("Cannot access read-only document ...") and then the Save As dialog. A cancel there gives a not-done result with an empty error, so it is not reported as a failure. At close, answering Yes goes through the same path, and cancelling keeps the book open and changed. Code's SaveWorkbook still throws HostError. A later Save under another name succeeds, and the test checks which file the save wrote.

Other code depends on this. The SaveAsUser driver in the subsystem tests has to give up on a second file-dialog request, since a refused name now reopens the dialog. The book property test should sometimes try a Save As onto another open book, drawn from its own random stream so the existing sequences stay the same. The reference text needs a section on the Save As dialog, and the include for the files header has to be added where the tests now need it.